Networks saved as adjacency matrices cannot be imported. This is the square form that numpy.savetxt, pandas and spreadsheets write, and such files often end in .csv. The importer should read an N×N matrix, with node names taken from a header row, from the first column, or absent, and treat a blank or 0 as no edge.

The Formats() table lists csv, metis, pajek and others, but none of them reads a square matrix. A pandas export named .csv either fails as an edge list or is read wrongly as one. I am adding a "matrix" entry to the table. It gets a ReadMatrix reader, no extensions of its own and a pandas-style example, and its option flags are 0, so it takes no named measure or columns. I am not giving it extensions because .csv belongs to the edge-list reader. To split fields, ReadMatrix can share the CSV tokenizer, so I am turning Records into a public CsvRecords.

Because the extension stays with csv, ImportText has to work out which reading is meant when the extension chose the format. It reads the text as a matrix as well. If both readings succeed and the builders differ, it refuses and asks for --format. If only the matrix reading succeeds, it uses that one. A matrix is symmetric, so the round-trip test should show weights coming out shifted the way the lower-triangle array case does, with 150 edges over 40 nodes.